When delivery of received lines is held up, for example because the receive callback is not consuming them, the line framer keeps every complete line it cuts, with no limit, so memory can grow without bound on a chatty device. I want the held lines capped in total size and the excess dropped. The owner should be able to discard stale lines on purpose, and should be told how many lines were lost once delivery resumes.

Right now `CutLines` pushes every terminated line, and every forced cut of `MaxUnterminated` bytes, straight into `Lines`. Only `TakeLine` or `TakeAll` ever shrink it. `Rest` is already bounded by the unterminated cut, but the queue of complete lines is not, so a held delivery accumulates everything. I will route both push sites through one `Hold` helper that keeps a running `HeldBytes` total. If the line would push the total past `MaxHeldLineBytes`, it is not queued and `Dropped` goes up instead. The test is strictly greater than, so a line that exactly reaches the cap is kept. A later, smaller line can still fit. I drop the arriving line rather than evicting old ones, so what is already queued stays in order. Throwing away stale lines is a deliberate decision left to the owner through `DropLines`, which counts what it discards.

Every path that removes lines must keep `HeldBytes` correct: `TakeLine` subtracts the line's size, while `TakeAll` and `DropLines` reset it to zero. `TakeDroppedCount` returns the count and clears it in one step. The header needs the new members and a `HeldLineBytes` accessor, and the port reports the count after its delivery loop. Tests should cover the exact boundary, the drop count and its reset, byte accounting across `TakeLine` and `TakeAll`, and that `DropLines` counts lines, not bytes.